The running-application record used when merging helper processes carries a third member that display-name resolution never consults. It should shrink to the application name plus one optional value, and the merge tests must build it in that two-member form so they still compile.

Today the display-name test builds RunningApplication with three aggregate members: a name and two std::nullopt values. displayNameFor uses the application's name when it is non-empty and otherwise falls back to the bundle, then the file, then the short name. The test name and its expectations suggest the trailing optional plays no part in that choice. Once the struct drops it, a three-member brace initialiser has one initialiser too many and no longer compiles. So both the `app` and `unnamed` records become a name plus a single std::nullopt.

The expectations stay the same: "Foo Browser" for a named app, and "Foo" from the .app bundle path for an unnamed one and for a null pointer. That keeps the fallback order pinned. Other attribution tests are being reshaped at the same time, so I still need to find any remaining initialiser or reader of the dropped member elsewhere in the project.